When the event log is reopened while a device's members have not been read yet, the log still writes that device's information block. It also goes on to report bay transitions and rebuild lines from a status record that does not yet hold real states. Once the real status arrives, its first values can show up as changes. The events' tags also take the drive number from a byte in that same unread record. I want nothing logged for a device until its status has actually been read, and I want every tag to name the right physical drive.

Right now, when `WriteEventLog` runs with `reopened` set, it calls `BuildDeviceInfoBlock` for every device in `changedMask` and tags the block with `(*devices[i].record)[status_offset::kOwnerDrive]`. In the per-device loop that follows, when not reopened, it compares `prevDriveFlags` with the record's `kDriveFlags` and calls `BayTransitions`. It then always calls `RebuildLines`. Both of those read the drive from `kOwnerDrive` inside the record. None of this checks whether the record has been filled in. The engine already knows when a device's members are known, through `watch_[i].known()`, but it never tells the writer, so the writer trusts the record.

Two separate things are wrong. First, an unread record gets logged as if it were real. That gives a misleading information block, and on the next good status the flags compare against whatever `prevDriveFlags` held, so the starting state looks like a transition. Second, the drive in the tags comes out of the record. The engine already has the physical drive from `DriveOf`, so the record is the wrong source.

I plan to give `LoggedDevice` a `drive` and a `membersKnown` field. The engine will fill `drive` from the same drive index it uses to pick the identity and record. It will set `membersKnown` from `watch_[i].known()`, guarded by `i < watch_.size()`, and it will report `capacityKnown` only when the members are known too. In the writer, each device's memory gets a pending flag, set on reopen when the members are unknown; when the members are known, the block is written straight away as before. I could have written the block anyway with placeholder values, or skipped the device only on the reopen pass. Neither fixes the second half of the problem. The block has to appear later, exactly once, when the first good status arrives, so the writer needs to remember that it still owes that block.

While a device is pending and still unknown, the loop skips it completely: no transitions and no rebuild lines. When it becomes known, the writer clears the pending flag, records the current `kDriveFlags` as `prevDriveFlags` so the first good status counts as the starting point rather than a change, and emits the block. Rebuild lines still run for it in that same pass. I will pull the block-and-tag pair into a small `InfoBlock` helper so both places emit it the same way. `BayTransitions` and `RebuildLines` will take `drive` as a parameter instead of reading `kOwnerDrive`. Their header declarations change to match, and any other callers probably need a look.

Tests should cover these cases. A reopen with an unknown device produces no information block and no bay or rebuild events for that device. A later call with the device known produces the block exactly once, with no transition lines for its initial flags. A further change in flags after that is reported normally. All tags carry the drive passed in `LoggedDevice`, even when the record's `kOwnerDrive` byte says something different. `capacityKnown` also reaches the writer as false while the members are unknown.